Hostile-sheet test cases should be able to write the outcome they expect briefly, as an open code plus the sheet text, and compare it with what the host actually saw. Today that is awkward, so expectations end up verbose or inconsistent across cases.

Right now `Outcome` is a plain struct: `open` defaults to 0, followed by `text` and a `ColumnsOutcome columns`. `runBytes` builds one with brace initialisation, passing all three members as `{lib.openExcel(...), "", {}}`. Cases that want to state an expected `{open, text}` lean on aggregate rules. Those depend on the language standard, and because `columns` is left out, they probably also draw missing-initialiser warnings. I want one explicit way to write it, so I am giving `Outcome` a constructor. Both arguments default, to 0 and "", and `text` is moved in. Then `{open, text}`, `{open}` and `Outcome()` all work.

A user constructor means `Outcome` is no longer an aggregate, so the three-element brace form in `runBytes` stops compiling. It becomes `Outcome outcome(lib.openExcel(path.c_str()))`. That needs `<utility>` for `std::move`. One thing needs a look: `columns` used to be value-initialised by the `{}`. Now the constructor default-initialises it, so `ColumnsOutcome`'s fields must have their own initialisers, or a failed open will leave junk in them. Any other brace construction of `Outcome` elsewhere also needs checking.